When a GIF reports zero (or a negative count of) frames, the first-pass capture lets it through as though it painted fine, handing later stages an empty strip. Such a GIF should be refused with the same "frames have no pixels" error as other unpaintable strips.

Capture already rejects a strip whose width or height is non-positive, or whose pixel strip is narrower than width times frames or shorter than height. But nothing looks at strip.frames itself. With zero frames the required width, int64_t{strip.width} * strip.frames, is zero, so the width test cannot fail. A negative count makes the product negative and passes too. The earlier captured-versus-frames check probably does not catch it either, since nothing was due to be painted.

I will add strip.frames <= 0 to the existing condition, not give it a separate message. To the caller a GIF with no frame to paint is the same failure: there are no pixels to read. I will also update the comment to list that case. A test should feed a GIF the player reports as frameless and expect the "its frames have no pixels" error. A one-frame GIF should still capture normally.